When the command-line tool is given several input files, they are counted one after another on a single thread, so large batches take needlessly long. Users want those files counted by several workers at once. The result must match the serial count, one combined table with the same totals.

Today DoItFromFileList checks each listed file and scans it straight into one TextCount. Parallel workers would each need their own TextCount, because a shared count cannot be written from several threads. So at the end I need a way to fold a worker's count into the main one. AddCounts already merges a CountsFile, but a worker holds a live TextCount, so I want a sibling that takes one. It adds each record's word and frequency through table_.AddWordCount, the total occurrences, and lettersOutsideCp1252_. It starts the loop at index 1 because the first record of Records() is probably a placeholder slot. That needs a check against how AddCounts and the table treat it.

Like AddCounts, it calls MarkScanStart if no scan has started, so merging into a fresh count works. The merge runs only after the worker threads are joined, so reading other's table without a lock is fine. A test should count a set of files with several jobs and with one, and check that word frequencies and totals come out identical.